The async log writer holds queued lines for a batching delay, and it times that delay on the real steady clock. Tests that set the test clock cannot make a pending batch come due. They have to sleep through the delay, or they race the writer thread. The batch timer should follow the platform clock like the other timed waits do. A test that advances the test clock past the delay should then see the batch written, with no real sleep.

Today `AsyncLogWriter::run` checks whether a batch is due by comparing `std::chrono::steady_clock::now()` against `firstQueued_ + kBatchDelayMs`. It sleeps on a `std::condition_variable` `wake_`: an untimed `wait` when the queue is empty, or `wait_until` the same instant otherwise. `push`, `flush` and `stop` notify that condition variable. None of this knows about the test clock, so advancing it does nothing to the writer. The platform layer now has a `Deadline` that passes on the monotonic clock or, while the test clock is set, when the test clock has advanced far enough. `WaitForSingle` accepts such a deadline and wakes when the test clock changes. I'm replacing `firstQueued_` with a `batchDue_` deadline, set to `Deadline::After(kBatchDelayMs)` when a push finds the queue empty. I'm also replacing the condition variable with an auto-reset `Event` created with both flags false, so `push`, `flush` and `stop` call `Set()`.

A condition variable can't be woken by the test clock, which is why I'm moving to the event and deadline rather than patching `wait_until`. Because the wait now runs outside `queueMutex_`, the thread has to unlock before `WaitForSingle` and relock after. A `Set()` that lands in that gap stays latched on the event, so it isn't lost. A spurious wake just loops back to recheck `wakeRequested_` and `batchDue_.Passed()`. `idle_` is now set from `queue_.empty()` for both branches, and an idle wait uses `Deadline::Never()`. The header needs `platform/clock.h` and `platform/sync.h`. A test should set the test clock, push a line, advance the clock by the delay and see the line written. It should also confirm that flush and stop still wake an idle thread.